Opening a file that isn't UTF-8, such as GBK written by Chinese Windows, replaces its ill-formed bytes with U+FFFD, and saving writes those U+FFFDs back, so the file is corrupted. The original bytes should survive a save unchanged. The memory check that decides whether a file is too large to open should also count the memory those bytes take.

Today the decoder turns every ill-formed sequence into U+FFFD and forgets the bytes. A save then encodes each U+FFFD as EF BF BD, so a GBK or binary file changes on its first save. I'll have the decoder keep the original bytes behind each run of replacement characters so the save can write them back. Those bytes take memory beside the text. DocumentSizeLimit::fits_in_memory now counts only file size times memory_per_byte plus lines times memory_per_line. A GBK file whose text alone just fits could therefore exhaust memory. I'll record the kept bytes' memory in the limit, and fits_in_memory will add it to what it needs.

The test should pin the exact boundary. With six bytes and one line of text the document fits. Adding 100 bytes of ill-formed memory should still fit, and 101 should not. A later fits_after call should also report false, because the ill-formed memory stays counted after another, empty read.